Only fresh RSA keys can become signing key pairs today, so tests and simulators spend time generating 2048-bit keys at startup, and an existing key cannot be used at all. I want to be able to build a key pair from a private RSA key's PEM text (PKCS#8 or PKCS#1). Its kid should default to the RFC 7638 thumbprint, as for generated keys, and be overridable. Input that is not an RSA private key must be refused.

Right now KeyPair::Generate calls EVP_RSA_gen, wraps the result with OwnKey, and then works out the kid inline. When no kid is given, it reads the modulus through RSAParam and takes the thumbprint. To load a key from PEM I first read the text into a memory BIO, then pass it to PEM_read_bio_PrivateKey, which accepts both PKCS#8 and traditional PKCS#1 encodings. I don't want to copy the kid logic into a second function, so I'll move it into a private static helper, WithThumbprintKid, and have both constructors call it. That way a loaded key and a generated key can't end up with different kids. The header has to declare the new public function and the private helper.

There are edge cases. If the BIO can't be created or the parse fails, I return an error that carries OpenSSLReason. Empty input, garbage base64, and a public-key PEM should all fail at the parse step. The PEM reader can also hand back a non-RSA private key such as EC, so I check EVP_PKEY_get_base_id and refuse anything that isn't RSA. This has to happen after OwnKey so the key is still freed. Tests should check that a loaded key's kid equals its thumbprint, that an explicit kid is kept, that the three bad inputs are refused, and that a loaded key still has e=AQAB and a 256-byte modulus. Shared test keys can probably come from fixed PEMs in the sim fixture.